The comments in the shared QtTest helper header are wordier than they need to be. The file overview, the note on the scripted message boxes and the description of the modal-form watcher each repeat themselves or wrap onto extra lines, and a separate comment line sits above a one-line statement it explains. I want them tightened to say the same things in fewer words and lines. Nothing the helpers do should change. This matches the tidying going on in the other test files.

The header's opening comment spends two lines listing what the helpers offer. The `ScriptedMessages` note breaks its sentence at an awkward place. The comment on `whenModal` takes three lines and says twice that the watch ends once the answer has run. Inside the timer's lambda, a full line explains why a form still open after `answer` is rejected: it would block the test. I want each of these as short as it can be without losing any fact a reader of the tests relies on.

Some facts must survive. Unscripted Yes/No answers Yes, and the save question is cancelled, so a forgotten script gets noticed. `whenModal` runs `answer` on the next modal form once it is shown, from inside that form's event loop, and sets `seen`. A test that expects no form deletes the returned timer itself. The `QPointer` is null once the answer ran. I fold the two sentences about the watch ending into that last clause, because it carries the same meaning. The reason for the `reject()` becomes a trailing comment on that call, where it is read together with the condition about visibility and the active modal widget.

Only comments change. The code of `nextAnswer`, `click`, `whenModal` and the message-box class stays as it is. The one thing to check is that the longer rewrapped lines still fit the project's formatter column limit; the other test files use long lines, so it is probably wide enough. No new test is needed. The existing suites should still build and pass unchanged.